The screenshot tool already renders every registered analysis into PNGs in the output directory, but it never captures the parameter dialogs that the user fills in before an analysis runs. That leaves the scale-sort dialog, the zones dialog, the hazard dialog (non-parametric and parametric magnitude), and the time-variations dialog without any visual record, so layout or translation regressions in them go unnoticed. The tool should also save an image of each of these dialogs, opened with realistic Polish labels and defaults, next to the analysis images.

Right now main loads the catalogue given in argv[1], takes window.analysisCommands(), and walks analysisRegistry() to build an AnalysisRequest per entry. Only result output reaches the out directory. The dialogs are reachable through AnalysisCommands accessors (scaleDialog, zonesDialog, hazardDialog, timeVariationsDialog), so I can prepare them directly without driving menus. I still need to check that those accessors exist and return long-lived widgets.

I'll write a small local lambda that shows a dialog, pumps app.processEvents() a few times so layout settles, grabs it, saves it as dialog-<name>.png under out, hides it, and prints the path the way the rest of the tool reports. Showing non-modally instead of exec() matters: exec() would block. Hiding afterwards lets one dialog be reused. TfmHazards is grabbed twice, once after prepareNonParametric and once after prepareParametric(14, …), so both modes are covered. Each dialog except the scale dialog is prepared from window.analysisSettings() (a, b, UserLocale, MainTitle) and from defaults such as DefaultHazardParameters and TimeVariationsDefaults(10). For the zones dialog I add one sample zone, "G-1", to the picker list so the image isn't empty. I need to include the four dialog headers. QDir and std::printf must already be available, so I should confirm those includes.

This all runs before the registry loop, so the analysis output itself stays as it is. For checking, I'll run the tool against a sample catalogue and confirm that the five dialog-*.png files appear alongside the existing images, are non-empty, and show the prepared titles. A broken prepare call would probably show up as a blank or default-labelled grab.